When a send ends, the information about what went wrong is hard to use. A product that failed is recorded only by its key, together with the raw error. That error often contains the whole SQL statement that was being run. Image failures give only a count, with no reason. Nothing gives one short sentence saying what went wrong in the run. A preview run is also logged as "Envío terminado", even though it writes nothing. I want each failed product to carry its description and a readable error. Image failures should carry a reason. The run should offer one concise line naming its problems, and a preview should be logged as a preview.

Today the three places that record a failed product all append the key and the error unchanged to `m_resumen.productosFallidos`. Those places are `fallaBloque` for a block that failed, the planning failure in `enviarProductos`, and `contar` for a rejected or partly omitted product. The error text is whatever the database layer produced. Judging by the marker I plan to cut on, it can embed " al ejecutar «…»: " with the full statement inside. That is useful in the log and unreadable in a list shown to a user. Without the description, a user also cannot tell which product a key refers to.

I keep the warning logs as they are, still printing the full error. For the summary entries I pass the error through a small helper that removes the statement. It finds the marker and the last "»: " after it, then keeps what comes before the marker plus the ": reason" tail. Three edge cases need handling. If there is no marker, the error passes through untouched. If the closing "»: " is missing, or it sits before the marker, I keep only the part before the marker, so no half statement leaks through. Searching with `lastIndexOf` matters because the statement itself may contain "»: ". The description comes from `PlanProducto::descripcion` for block paths, and from the "Descrip" field of `m_productos` on the planning path. That path has no plan yet, so the table row is the only source. The element type of `productosFallidos` has to gain a third field, and `PlanProducto` probably needs `descripcion` filled by the planner. Both need a look.

For images, the counting result appears to carry a reason as `cuenta.motivo`. I copy it into a new `motivoImagenes` on the summary only when the summary has none yet. `enviarImagenes` can add to counts that already exist, and the first reason is the one worth keeping.

The short line is built in order. First the count of products not sent, in singular or plural. I expose that phrase separately so the window can reuse the same wording. Next the image failures, with the reason in parentheses when there is one, then `bajasDetenidas`. Two fallbacks apply only when nothing else was listed. If the state is neither `Terminado` nor `Interrumpido`, the run's `mensaje` is the problem. If the run finished but `completo()` is false, the line says "no se leyeron todos los productos". An interrupted run with no failures yields an empty string. The user stopped it, so nothing went wrong, and callers should treat an empty result as "no problems". Parts are joined with "; ".

In `cerrar`, `m_datos.simulacro` decides the opening words of the final log line. A preview now says "Vista previa terminada (no se escribió nada)" instead of "Envío terminado". The rest of the line still comes from `texto()`, and the window is still told first.

Tests should pin down several things. The helper needs four cases: no marker, a well-formed marker, a missing close, and a close before the marker. The problem line needs singular and plural wording, images with and without a reason, the two fallbacks, and the empty result for a clean or interrupted run. A failed product in each path should arrive with its description and a stripped error. A preview run should log the preview wording.